A mistyped key in the network settings file is dropped without a word today. A line such as "PROT=7000" or "BINDADDRESS=127.0.0.2" under [BODY] is simply not read, so the game runs on the default port or binds every interface, and the player has no hint why their setting did nothing. Every key of that section that is not one of the file's own keys should be named on stderr, next to the bad values already reported there. A file with very many stray lines must not flood the output. The checks should also be usable outside the game's start-up path and report how many problems they found.

At start, NetworkConfigLoadFile reads the file through ReadNetConfigFile and then checks what it got, inline. It reports a PLAYMATE CODE that ConnectionCodeFault rejects, passes port, interval and play side through CheckedNumber (a value out of range takes its fallback, and a value that is not a whole number is reported too), and reports a BIND ADDRESS that ParseIpAddress refuses. Each problem goes to stderr through ReportValueReplaced. Nothing looks at the keys themselves, though. IniFindValue finds the five known keys and ignores every other line, so a misspelled key gives the default with no message.

I'll have ReadNetConfigFile collect the stray keys while it has the text. It walks the lines with ForEachIniLine. Only the section IniFindValue reads counts, meaning the first [BODY], so the walk stops at the next section header after it. For each line in that section, the key is the trimmed text before '='. A line with no '=' gets named whole, because substr up to npos keeps the entire line. A key is known if it matches one of the five key constants under EqualNoCase, which is the same case-insensitive match the reader uses, so "port = 7000" still counts as PORT. Lines before the section and lines in later sections are never looked at. I expect ForEachIniLine already skips comments and blank lines, but I want to confirm that, since the test relies on it. The file keeps a full count in otherKeyCount but stores only the first kNetOtherKeysKept names.

Next I move the checks out of NetworkConfigLoadFile into one function, CheckNetConfigFile. It reports the code, the numbers, the bind address and the stray keys, and it returns how many lines it wrote. To support that, CheckedNumber gets a counter argument. The function writes the usable numbers back into the struct and clears an unusable bind address, so its caller only copies port, interval + 1 and play side into NetConfig. I could have added a stray-key loop to the existing inline code. But a second caller, such as a tool that validates the file, would then need the whole check again, and the count would have no home. The code stays as it was found, so the function decodes groups from its first six characters itself. I need to make sure this matches the `code` string the loader decodes for peerAddress, otherwise the reported address would disagree with the one in use.

There are edge cases. NetConfig.port, inputDelay and playSide are now always assigned, where before they were set only when the matching text was present. That relies on ReadNetConfigFile leaving the defaults in place for missing keys, which I should check. For the bind address, the loader parses the checked value. The Japanese log line still depends on the original file.bindAddress being non-empty, so that log stays as it is. The PORT/DELAY log line still prints the raw file values. When the stray lines pass the cap, the last named line adds "(and N more lines …)".

The header needs the new constant and fields, the declaration and comment for CheckNetConfigFile, and an updated comment on NetworkConfigLoadFile.

For tests, the fallback table should include "PROT=7000", "BINDADDRESS=…" and "IPCODE=…", each giving the defaults, plus "port = 7000" giving 7000. A direct read test should cover a key before the section, a comment, known keys in mixed case, a line with no '=', and a later section. It should expect exactly PROT, IPCODE and "PLAYSIDE 1" with a count of 3, and check that port and bind address are still read. Ideally another test goes past eight stray lines and checks the return value and the line that counts the rest.